Reading a 256-colour PCX palette means reading the whole file, because the palette sits at the end. A large image, or one opened in the browser worker, reads every pixel byte just to reach those last bytes. Where the input can seek (a named file, memory, the worker's File), the reader should jump near the end. Piped standard input should still be read through.

Today the CLI wraps the opened descriptor in an FdSource that only knows read(2). The ByteSource interface has no way to report how much is left or to skip bytes. So readTail in the PCX reader loops over large reads and keeps the last TailBytes each time the buffer refills, and that is linear in the file's size. I'll add two virtuals to ByteSource, remaining() and skipAhead(). Their defaults, nullopt and 0, keep every through-only source correct. readTail then skips all but TailBytes whenever a count is known, and it keeps its existing read-through loop for whatever is left.

In FdSource I can't assume the fd seeks. Standard input might be a redirected regular file, but the header comment says standard input is read through whatever it is. So I pass a flag from the opened file's named() (its owned_) and only answer when that flag is set, no error has occurred, fstat reports a regular file, and lseek's current position is known. skipAhead has to refuse counts above off_t's maximum. PrefixedSource adds the prefix and rest counts, and it skips from the prefix first. MemorySource trims its view. The worker source works from the slice offset and the file's size. The test's ZerosAfter source now seeks and takes a trailing tail, so a GiB-sized PCX with a real palette at the end should pin down that only a small tail is actually read.